The C++ sources are formatted by hand, and it shows. In the generation class header, trailing comments are padded into columns of varying width, one short inline overload sits on a single long line, and parameter lists break at arbitrary points. Include order and line wrapping drift the same way in the tests, the command-line entry point and the balances module. I want the whole tree brought to one consistent, tool-enforced layout. Reviews should then show real changes and not alignment noise. Behaviour must not change at all.

In the header that declares the run state, alignment is done by hand. Member comments such as the ones after numeroEmpresa, FiltroEmpresaDiario, cdsTemp and AvancarTodos are pushed right with runs of spaces. Most groups are aligned to the same column, and the group next to the GERA_ functions uses another. The NomeArquivo overload that takes an ArquivoDaGeracao has its whole body on one line. RegistrarConta breaks its parameters after empresa for no clear reason. CancelamentoGeracao is written as an empty struct with no space inside the braces. None of this is wrong, but every edit near these blocks turns into a re-alignment fight, and the other files have the same drift.

The cause is simply that nothing enforces a style. So I won't fix these spots by hand. I'll run the formatter over every source and header and commit its output as it comes. Hand edits would drift again. A formatter pass is repeatable, and a check can enforce it later. The price is that some results look a little worse than the hand layout. An example is the five-element string arrays in the balances file being packed several to a line. I'll accept that rather than scatter formatting-off markers, because the point is that the tool decides.

After the pass, trailing comments sit one space after the code, aligned only within their block. Short inline bodies get their own braces on separate lines. Long parameter lists and long expressions wrap at the limit and no sooner. Chained calls like the conexao_->consultar(...)[0][0].comoInteiro() assertions in the tests break before the arrow and the dot. Includes are sorted, so the format header moves above the generation headers in the entry point.

The risky spots are where layout touches meaning. Adjacent string literals must stay separate tokens. The "Sa\xFA" "de" split in the Windows-1252 test is deliberate: a hex escape keeps reading hex digits, so merging the pieces would change the byte. As far as I know the formatter re-wraps literals but does not join them, but I'll read those lines after the pass anyway. The SQL fragments in SqlSaldos, CABECA_MES_5 and the CAUDA arrays carry meaningful inner spaces, such as "'  AND" against "' AND". Only whitespace outside the quotes may change. Sorting includes could expose a header that depends on an earlier include. I'll need to check that the entry point still builds with funcoes_tce.h now ahead of Geracao.h and TGeracao.h, and the same goes anywhere else includes get reordered. Blank lines the formatter drops are harmless.

Nothing else should need to change. The declarations keep the same signatures, defaults and member order. Only the whitespace around them moves, and the comment texts stay word for word, just re-spaced. Any other files that are part of the pass but not yet checked still need a look. I have to confirm their diffs are whitespace only too.

To verify, I'll do a full rebuild and run the existing test suite, including the demo tests. Both should behave exactly as before. The useful new check is a format verification that runs the formatter in dry-run mode across the tree and fails on any difference. That pins the layout down, so the drift cannot come back unnoticed.